The player header defines the `Rgb` colour struct itself. Other parts of the program, probably the map editor side, need the same colour type, and today they can only get it by including the player's header. Colour should be usable without depending on player-specific declarations.

Right now this header defines `Rgb` in namespace gdl: three `std::uint8_t` channels that default to zero, plus a defaulted `operator==`. The player constants `kClBlue` and `kClPurple` are constexpr instances of it. Since the type lives beside player-only things like `kPlayerAppTitle` and the `Lamp` enum, any other component that wants colours would have to pull in all of those. The map editor work coming in alongside this probably wants colours too. I'll move the struct, unchanged, into its own `Rgb.h` and include that here. Redefining it per component would give two distinct types, and moving it under some broader shared header would add coupling I don't need.

The definition has to stay exactly the same. Same namespace, same field order, same zero defaults, same defaulted equality, and it must stay a literal type. If any of that drifts, the constexpr constants and any aggregate initialisation of `Rgb` elsewhere will break. Keeping the include here means existing users of this header still compile, but I should check that `Rgb.h` brings in `<cstdint>` itself. A test should build `Rgb.h` on its own and check default construction, equality, and that `kClBlue` is still {0, 0, 255}.